While the grid search parameter form is open, Restore > Resume Grid Search can still start the search kept in an interim file. Greying out the menu item does not fully stop this: a direct trigger or an assistive-technology press still reaches the command, which asks for a file and launches a second search under the form. Resume should do nothing at all while the form stands open: no file prompt, no message, no search. Cancelling the form should make the item usable again at once, and the form's own OK should still start the search it shows.

Today RestoreResumeGridSearch_Action returns true right away when GridSearchAlive() says a search is running. Otherwise it goes on to PrepareResume(Grid_Search, GlobalModule), which probably asks for the interim file and then launches. Nothing in that path looks at the parameter form. Yet the form's OK is what sets a search up. A resume that slips in while the form is open would leave two owners of Grid_Search: the resumed run, and the form about to overwrite its settings.

The menu item may well be disabled while the form is open. That still does not protect the command. QAction::trigger() can be called directly. The accessible press action on a menu entry probably goes through the action itself, and neither a sheet's modality nor a closed menu holds it back. So the guard belongs in the command. I will add GridSearchFormOpen(), which is true when GridSearchWindow::Existing() returns a form and that form isVisible(). Resume then returns true early, just as it does for a live search. Returning true rather than false fits the existing guard: the request is handled quietly, with no error shown. Checking visibility and not just existence matters, because a form that has been cancelled but still exists must not block Resume forever. I will declare the helper in the header and extend the comment there so it says Resume also leaves the open form alone.

I considered two other ways. Resume could close the form, or the form's OK could give way to a resumed search. Both change what the user sees without being asked. The form was opened on purpose, so its OK should win.

The item's enabled state also has to follow the form closely. After Cancel it should be enabled straight away, without waiting for the menu to be prepared again. Where that enabling is computed still needs a look, and it should probably consult the same form-open state.

I also want to pin down the reverse case. The form's OK is pressed while a search it did not start is alive, for example one launched from a dragged area through Window1::LaunchGridSearch. Then the user should see kSearchAlreadyRunning and nothing else should change. The form stays visible, suspInv stays false, and totalModels and PSstep keep the running search's values. nModel keeps climbing, and the final report names that search's own model count. I need to check that the OK path really leaves Grid_Search untouched before it refuses, rather than filling in new ranges first.

For tests, I will add a helper that presses a menu item through its accessible entry, finding the owning QMenu among the action's associated objects. The first test opens the form and checks that the item is disabled. It then tries Resume three ways: trigger(), the accessibility press, and the usual Choose. After all three there must be no search alive, the seeded file list must be unconsumed (so no file was asked for), there must be no messages, and the form must still be visible. After that, Cancel should re-enable the item, and a fresh form's OK should run a 27-model search that ends with the item enabled and the log naming 27 models. The second test covers the already-running case above. It suspends at the end and checks that the log reports 2727 models and has no negative seconds per model.